The short-circuit code for "and" and "or" has drifted into clutter. Its guard against joining a chain checks whether the join has already been reached, a condition that looks unreachable. Every integer constant is also built by passing the integer together with a hand-written float copy of the same value, repeated at each call site. The wanted outcome is simpler code that behaves exactly as before. It also needs a test showing that "and"/"or" chains of shapes the compiled forms do not recognise still run item by item, with output and errors matching the reference engine on the fast engines.

In `shortcut` the join is turned away when `join->reached || join->depth != stack.size()`. As I read the check earlier in the function, a join that has already been reached lies behind the current label, and that case is already refused before we get here. If so, `reached` cannot be true at this point, and testing it only suggests a case that never happens. I'll keep the depth test and replace the `reached` test with a short comment saying why it is not needed. The earlier check is what makes this safe, so I want to reread it before relying on it. The new test below also covers this path.

Integer constants are written as `newConst(x, x ? 1.0f : 0.0f)` or `newConst(a.i, static_cast<float>(a.i))`. They appear twice in `shortcut`, once in `finish` for the ONE/ZERO stub value, and once in `operand` for `Slot::INT`. These calls repeat what the value already says, and a wrong float would be easy to miss. I'll add a one-argument integer overload in the class header that passes `static_cast<float>(i)` to the two-argument form, and use it at all four places. The REAL case in `operand` keeps the two-argument call, because there the int part is `truncToInt(a.r)` and the float is `a.r`, so the pair is not redundant. In the `finish` call the bool `cut.value == Shortcut::Value::ONE` becomes 1 or 0, so the result is unchanged.

The test should build chains the translator never produces. In one, the "jumpfalse" lands on the "=" instead of an "empty". In the other, two jumps reach one end from different stack depths. The reference engine gives "0" and "1" for the first shape. For the second it gives "1" with value 4, and with value 0 the error "'=' at address 15 needs a variable as its target!". FAST and FAST_PLAIN must match both the output and the error exactly.